The command dispatcher passes each frame's header to its branches as a mutable reference. Some branches rewrite the seat in place, so a handler can't be read on its own and shared state can change under later code. Headers should be read-only for every branch.

Today DispatchServerCommand and every Receive* branch except ReceivePlayerLeft take MsgInfo by non-const reference, and the class comment says branches may rewrite it in place. In this file ReceiveSeatPlayer ignores its argument, and ReceivePlayerReady only reads info.Value[3] to decide whether to show the ready mark. Neither needs write access. The real writers are elsewhere: ReceiveNextHand and ReceivePlayerInfo do info.seat &= 15 and then reuse info.seat. Those have to switch to a local masked seat before const can go on the entry point. I'm making the whole chain const rather than copying the header per branch, so the compiler rejects any future in-place write.

In this file I only change the two signatures; the header declarations and their comment have to match. I still need to check the remaining branch files to confirm none of them assigns into info. A test should check that a ready frame with Value[3] equal to READY still shows the mark. It should also check that masking the seat in one branch no longer changes what a later reader sees.